When the serial bus never stops bringing bytes, such as a device streaming at the wrong speed or a line that floods faster than it is read, a Zelmor battery read attempt can run on indefinitely. Each attempt should end at its time bound and fail cleanly, however much data is still waiting.

In `readAnswer`, when the frame finder still needs more than one byte, I sleep for those bytes' time (`gatherUs`), capped at the room left before `bound` or `waitEnd`. Then I set `gathered`, which lets the loop do one more read after the attempt's end so the bytes that came during the sleep are not lost. The flaw is that `gathered` gets set even when `room` is not positive and no sleep happens. Past the end, then, every pass earns another read. On a bus that always has bytes waiting, the loop probably never reaches its exit, so the attempt outlives its bound.

The fix is to set `gathered` only inside the branch that actually pauses. A sleep still earns exactly one read of what arrived during it. I don't want to drop the extra read altogether, because a quiet bus whose final bytes land during the sleep must still be answered. A test should attach a raw pty at 9600 baud, flood it with zero bytes (no start byte, so never a frame) and run `transact`. It should pin down that the call returns -1 within `ANSWER_PAUSE_US`/1000 + `SerialBus::WAIT_MS` + `answerBoundMs()`, with some slack for load.